The audio block pool only reuses a block whose size class matches the request exactly. A pool that has warmed up at one block length still allocates when asked for a shorter length. Another thread's warmed-up blocks also cannot be handed over. I want a dry size class to be served from larger free blocks. I also want one pool's free blocks to be transferable to another pool from a different thread, so that audio processing stays allocation-free once blocks exist.

Today `take` looks only at `m_free[cls]`. When that list is empty it allocates, even if larger classes hold free blocks. So blocks warmed at the longest length do nothing for shorter requests. Graph switching probably wants to prepare a new graph on another thread and hand its warmed blocks to the audio thread's pool. The pool belongs to one thread and has no safe way for another thread to give it blocks. I'll add a lock-free `m_adopted` stack. The giving thread relinks the other pool's free blocks, resets their `pool` to this pool, and pushes the chain with a release CAS. The owning thread exchanges the stack with acquire into its lists inside `take` when its class is dry, and the destructor drains it first.

Borrowing climbs from `cls + 1` up to `kClassCount`, stopping short of the extra class, and takes the first non-empty list, which is the smallest larger block. A borrowed block keeps its `sizeClass`, so `release` returns it to its own list. A mutex is not an option because it would block the audio thread. The test should check all of this: adopted blocks land in the new pool and leave the old one, a short request gets the mid-sized block first and then the big one, a fresh block follows once the pool is empty, and each block comes back to its own class list on release.